The test helper that collects a window's requests up to a probe is flaky. It waits for any one new frame and then drops the last captured frame, assuming that frame is the probe. It should wait for the probe itself and return every request the window sent before it, with no probe frames mixed in.

Today RequestsUpToProbe records the count of received frames, sends the probe with SendProbeQ, and waits until one more frame than before has arrived. That frame may be a late frame from the window and not the probe. In that case the helper returns before the probe is in, and pop_back drops a real request rather than the probe. It also assumes the probe is the final frame, which fails if another frame lands after it. The count-based wait does not tell us which frame we are waiting on.

I'll wait on the probe itself with WaitForFramesWithCommand('Q', 1, 3000). The probe shares the line with the window's frames and follows them, so once it is in, they are in too. Then I'll use std::erase_if to remove every frame whose byte 6 is 'Q', whatever its position. This assumes each captured frame is at least seven bytes long and that window requests never use command 'Q'. Both still need a look. The old EXPECT_FALSE(requests.empty()) check goes away, because the wait now confirms the probe's arrival.